The GUI's receiver commands (Read, Write, Verify, Check Firmware) only probe the local serial ports or whatever LEDPROG_PORTS lists. A receiver that sits behind a terminal server, reachable as rfc2217:// or socket:// URL, can be reached from the command line but not from the window without setting an environment variable. Technicians need to keep a list of such remote receivers in the GUI itself, edited from the System menu and remembered across sessions. They also need the status bar to say on which port or URL the last command found the receiver.

Today the window builds one led::Device on first use in device(), and the device gets its ports from its own default lister. That lister is probably led::SerialPorts(), meaning the system's ports or LEDPROG_PORTS. The window adds nothing of its own. The command line already accepts URLs wherever a path goes and checks them up front, so the gap is only in the GUI. It has no place to name a remote receiver, and no display of which port answered.

I want the window to own a list of remote receiver URLs. RemoteReceivers1Click opens a dialog on that list and stores the result, and the list is loaded once when the device rules are connected. A separate file probably holds LoadRemoteReceivers, SaveRemoteReceivers and the dialog. I could have written the URLs into LEDPROG_PORTS from the GUI, but that would change the environment for everything else and lose the split between "the system's ports" and "my saved receivers". Instead I hand the device a port lister through SetPortLister. ProbedPorts returns led::SerialPorts() followed by each saved URL that is not already there. That way a URL also named in LEDPROG_PORTS is probed once, at the position that variable gives it.

Editing the list while a probe reads it would be a race, so the handler returns early when commandRunning_ or device().Busy() holds. The menu item also joins Open, Save and Save As in SetEditingEnabled, so it greys out during a command. The early return still covers a shortcut or a trigger that was queued before the menu went grey.

For the status bar I add a portPanel_ label. The lister lambda is called exactly when a probe starts, so it sets probed_ and clears the panel there. RunDeviceCommand resets probed_ before running the command. Afterwards it shows " Receiver on " plus device().FoundPort() only if this command probed and found a port. A command that ends before probing, for example one refused early, leaves the previous text in place. A probe that finds nothing leaves the panel empty rather than showing a stale port. The URL is shown exactly as the technician typed it, because that is what sits in the list.

Tests should pin down several things. The ordering and de-duplication in ProbedPorts, including a URL already in LEDPROG_PORTS. The panel text after a successful probe, empty after a failed probe, and unchanged when the command never probed. The dialog being refused while a command runs. Saved receivers surviving a restart. I still need to check whether the GUI should reject malformed URLs in the dialog the way the CLI's BadPortUrl does, or leave them to fail at their turn in the probe.